The chart legend turns a series into its display text with a private helper in the chart file. It takes the series caption, falls back to the object name, and writes out "±" where a band caption spells it as a character code. No other code can get at that text. Anything else that lists or prints series (another view, an export, the command line) would have to copy the rule and could drift from what the legend shows. I want the legend's caption rule available to other code so every place shows the same text.

Right now `captionOf` sits in the anonymous namespace of the chart source. It casts the object to `t_mwarraygraph` and, if that works, uses its `caption`, otherwise the object's `name`. It then replaces the literal "\177" with "\xB1" so band captions read ±2s. `RecordChart::LegendEntries` uses it to drop empty and duplicate captions, and `RecordChart::Paint` uses it to draw the legend text. Because it is internal linkage, nothing outside this file can call it. That is the whole need: the rule is right, but it cannot be reached.

I'll move the function out of the anonymous namespace unchanged, name it `SeriesCaption`, and declare it in the chart header next to `RecordChart` with a short comment about the ± replacement. I could have made it a static member of `RecordChart` instead. But it does not depend on any chart state, only on a `t_2dgrafikobject`, so a free function is the simpler interface. `drawn` stays private, since nobody outside needs it. Both call sites in the legend code switch to the new name, so what they do stays the same. The header probably needs `<string>` and a visible declaration of `t_2dgrafikobject`; I still have to check that its includes or forward declarations cover that.

A test should pin down the three cases: a `t_mwarraygraph` with a caption returns the caption, a plain object returns its name, and "\177" inside a caption comes out as the single byte 0xB1. It should also check that two series with equal captions still give one legend entry, and that an empty caption gives none.